In the annotation editor, Delete, Backspace and Enter are always taken by the annotation session, even when there is nothing for them to act on. With no points placed, Enter never reaches a focused button, and Delete or Backspace are eaten with no selection. Also, pressing Enter while a tool other than area or length is collecting points throws away the points already placed. Keys with nothing to do should go on to the focused widget, and Enter should not lose work.

Right now `tecla` returns true for Delete, Backspace, Return and Enter whatever the state. Delete calls `eliminarSeleccion` even when `seleccion_` is empty. Backspace pops a point, or else deletes the selection, and it is consumed either way. Enter always calls `terminarMedida`. That function moves `puntos_` out, clears it and resets `flotante_` before it checks that `herramienta_` is `H::area` or `H::longitud`. So with any other tool that gathers points, probably a freehand or polyline tool, Enter quietly drops the in-progress shape and returns an empty response. I move the tool check to the very top of `terminarMedida`, so that for non-measure tools it returns before touching any state. The point-count check stays after the clear, because finishing a measure with too few points should still reset it.

In `tecla` I make each key report whether it did something. Delete returns false when the selection is empty. Backspace first pops a point if there is one, resetting `flotante_` when the last point goes, and returns true. Otherwise it deletes the selection if there is one, or returns false. Enter returns false when `puntos_` is empty. Escape still always cancels. I add a short comment saying that unhandled keys go on to the focused widget. Tests should check that Enter with no points returns false and that Delete with an empty selection returns false. They should also check that Backspace removes one point and is consumed, and that Enter with a non-measure tool keeps the points.